The SDL window comes up blank instead of showing the game: a form painted in a colour still shows as an empty, black window, although frames are being presented. The window should show exactly what the screen buffer holds. There should also be a way to read back what the window actually displays at its own size, black bars included, so that a test can check the real output and keep this from breaking again.

In `SdlBackend::Open` the screen texture is created as `SDL_PIXELFORMAT_ARGB8888`, but our buffer holds 0x00RRGGBB words with a zero top byte. SDL gives a texture whose format has alpha a blending mode, so every pixel is probably drawn fully transparent and the window stays blank. I could set the top byte to 0xFF when uploading, but that means touching every frame for no gain. I would rather declare the texture `SDL_PIXELFORMAT_RGB888`, whose top byte is ignored, so the buffer goes up unchanged. I will also set `SDL_BLENDMODE_NONE` explicitly so the result never depends on a default.

To check this I am adding `CaptureWindow(FrameBuffer*)`, declared in the header. It returns false if the backend is not open, if the output pointer is null, or if `SDL_GetRendererOutputSize` fails or reports a size of zero or less. Otherwise it sizes the buffer to the window and reads it with `SDL_RenderReadPixels` in RGB888, using a pitch of w*4. The logical size has to be cleared for the read, or the rect would be taken in logical coordinates and the bars would be left out. Afterwards I restore `kScreenWidth`×`kScreenHeight` whatever the read returns. The loop test will paint the form `clMaroon` and, after the loop ends, sample the pixel at half width and a quarter of the height, which should lie inside the playing area. That pixel must equal `ColorToRgb(clMaroon)`.